Profiles whose family is JVC or Sony are not handled by the virtual drive factory. They do not get vendor-specific emulation: they fall through to generic handling. They should be built with their own vendor drive behaviour, the same way Pioneer, Ricoh and Yamaha profiles already are, so that software probing those drives sees the expected responses.

CreateVirtualDrive dispatches on profile.family through a chain of equality checks. Philips-related, Pioneer, Ricoh and Yamaha families each go to a dedicated constructor. Then kTrackListFamily goes to CTrackListMmcVirtualDrive, any family starting with "mmc" goes to CMmcVirtualDrive, and everything else falls through to a plain VirtualDrive. A JVC or Sony profile therefore ends up in one of those fallbacks, probably the plain one unless its family string happens to start with "mmc". I'll add equality checks for kJvcFamily and kSonyFamily, calling CreateJvcVirtualDrive and CreateSonyVirtualDrive. They need the jvc_drive.h and sony_drive.h includes.

The placement matters. These checks must come before the "mmc" prefix test so the prefix can't capture them. I'm keeping them as explicit checks, in the same style as the other vendors, rather than inventing a registry. The constants and factory functions live in the new vendor headers and sources, which also need build registration; I still need to check that. A test should create a JVC and a Sony profile and confirm the returned drive is the vendor type. It should also confirm that track-list, mmc and unknown families still dispatch as before.